The messages that say how a fit ended are scattered. The reports for running out of Nelder–Mead restarts, running out of simplex evaluations, the end of an annealing schedule, and the spent time budget each live next to their own algorithm. Marquardt's end reports and the other end-of-fit reporting live in one place. I want all of these fit-end reports gathered in one place, with the same behaviour and wording, so the end-of-fit messages and error codes are easy to find and keep consistent.

Today ReportRestartsExhausted and ReportSimplexEvaluationsExhausted sit in the Nelder–Mead source and are declared in its header. ReportAnnealingEnd sits with the annealing code. ReportFitBudgetSpent sits beside FitStoppedByBudget in the fit-time code. Meanwhile ReportMarquardtEnd, ReportStoppedAwayFromMinimum and their helpers already live in the file that includes the serial fit settings and the engine state. Three of these functions set errorCode 10 when a serial fit is running, and all four call RecordFitEnd with a Limit or Stopped kind, using LimitEndText for the Limit ones. I want them in that reporting file so every fit-end message is in one place.

I move the bodies unchanged. The texts "the fit did not settle in N restarts", "… simplex evaluations", "the annealing schedule ended the fit", the stopped message and the minutes wording all stay the same. The restart and evaluation messages need kMaxNelderMeadRestarts and kMaxNelderMeadEvaluations, so this file must include fit/nelder_mead.h. It also needs <string> for std::to_string. The declarations come out of the Nelder–Mead, annealing and time headers and go into the reporting header. I keep the comments and add the constant names to them. Callers in those three source files probably need to include the reporting header now, and that still needs a look. Moving the constants instead would be more churn than including the header.

Nothing should change behaviourally. A test should pin down, for each case, the recorded end kind, the message text, and errorCode 10 when a serial fit is running. For ReportAnnealingEnd, it should check that the interrupted path records Stopped and does not touch the error code.